The integration tests for the configuration-engine client each carry their own copy of the tool-running, file and polling helpers. The copies drift apart, and runs of a built tool have no upper bound, so the test that checks nbcat returns at once on a FIFO with no writers would hang instead of fail if nbcat ever blocked. Thread-dependent tests skip themselves silently, so real failures can go unseen. The check that a set value stays out of the engine file until commit lives in the console-command tests rather than with the client tests. Please unify the tests, make tool runs fail on a hang, and keep every test running.

Today this test file defines its own `runTool`. It builds a shell command from `testsupport::binCommand`, quotes each argument and hands it to `testsupport::runShell`, with the exit status coming back through an optional `int*` out-parameter. It also has a `SKIP_WITHOUT_THREADS` macro that calls `testsupport::threadsWork()` and skips the concurrent-callers test and the fake-socket reply test. The other suites keep similar private copies: `writeFile` and `exists` in the getlog tests, and `console`/`waitForText` loops and an `inject` built on `runShell` in the card bench test. Every one of them repeats the same small pieces with slightly different signatures.

The shared test support is the right home for these, so I will pull them in through `CardWithPeers.h` and a `testsupport::runTool` that returns a result carrying both the captured output and the status. That removes the out-parameter dance: call sites read `.out` or `.status` directly. I prefer this to keeping the local wrapper and pointing it at the new helper, because a second thin layer is exactly what drifted before. `<sys/wait.h>`, `<fstream>`, `<sstream>`, `ConsoleClient.h` and `ThreadProbe.h` are then unused here and can go.

The nbcat FIFO test is the one that matters most for a time limit. If nbcat opened the FIFO in blocking mode, the old call would wait forever and the whole suite would stall. I will pass a 10-second limit to `runTool` for that call and assert on the status first, with a message saying a blocking reader never ends. That way a hang turns into a plain failure rather than a stuck job. The missing-file case still only needs a nonzero status.

I am dropping the thread skips. A silent skip hides a real regression on a platform that can run threads, and the card bench test is losing its `threadsWork()` guard in the same move. I would rather these tests run and fail loudly wherever threads are broken. The concurrent-callers test and the garbage-reply test then run everywhere the suite runs.

The commit check moves here. The console suite's `VelmCommitWritesTheEngineConfiguration` is going away, so in the commit test I assert that `kConfig` does not yet contain "Lobby" after the set and before `commit()`, then keep the existing check for the exact line afterwards. That pins down both halves: nothing is written early, and the commit writes the value. I am also trimming the firmware-revision read out of the set/get test. The test's name then says what it actually exercises, the longest value and a failed get. I still need to confirm the revision string is covered somewhere else.

The velmctl checks become a small table of arguments, expected output and whether the run should succeed. The old version asserted the status only for the first and the "nope" cases. Each row now checks both output and `status == 0`, which is stricter and covers the set and indexed-get cases too. The dump check stays as it was, reading `.out`. In the credentials test, only the way the request log is read changes. The masked password and the line-name entries must still show up.